When a unit in a band's five-unit effect stack is dropped onto another unit, or is minimised, the unit panel has nothing to report the change to. The stack's order and layout therefore cannot follow what the user did. The unit panels need a way to reach their owning stack, so that reordering and minimising rearrange the band's display correctly.

VuVOZIR2_FxPanelMain owns the band index, the unitOrder array and the unit names, and its resized() places each unit panel according to unitOrder. The unit panels sit inside it, but they have no abstract handle through which to read or rewrite that order or to ask for a relayout. I want the panels to depend only on a small interface, KwFxUnitStackLink, and not on this GUI class. That keeps the fxunit code free of editor headers. A panel can then probably find its link by walking up its parents.

So FxPanelMain also derives from KwFxUnitStackLink. It exposes band, unitOrder (as a copy and through a setter) and unitNames. The relayout cannot stop at this panel's own resized(). Minimising changes how much room the stack takes, so layOutBandAgain() finds the enclosing VuVOZIR2_BandUnitMainPanel and calls resized() on it. If there is no such parent, it does nothing. The order arrays are hard-coded to size 5, which matches numUnits. Tests should check that reordering through the link changes which panel lands in each slot.